If a named pipe sits at a company file's name in the output folder, splitting a statement can block forever in the open while it waits for a reader. A run must never hang on such a file. Its statements should go to the next free "-n" name, and the summary should say so. Tests need a way to release anything that still waits on a FIFO so that they fail instead of hanging.

The test helpers already have teeFifo, which makes a FIFO, and avaaKirjoittajaksiOdottamatta, which opens for writing without waiting. Nothing releases a writer that is already blocked. The new test runs the split through std::async with a deadline. If the deadline passes, it needs something to unblock the stuck writer so that the future completes and the test reports a failure instead of freezing. I am adding paastaFifonKirjoittaja. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which lets a pending writer's open return. It then drains reads for 50 rounds of usleep(10000) before closing, so the writer gets through its open and whatever it writes is read away. If the open fails, it simply returns. The caller loops on it until the future is ready.

The declaration goes into the header with a note, and the Windows stub does nothing. The real fix is elsewhere: appending opens non-blocking and rejects anything that is not a regular file. The test also checks that the FIFO stays a FIFO and that the "-2" file gets the content.